Toggling the statistics or average switches in the log view rebuilds the whole table and chart every time. With a large download that means a slow redraw even when the switch ends up as it was, or only the visible columns change. Only a real change of source should rebuild the views.

Right now both StatisticsControls::SetShowStatistics and SetIsAverage update the model, call Sync, and emit viewsChanged. LogView connects viewsChanged to Refresh, so every click rebuilds the table and redraws the chart. For SetIsAverage that is more than needed: the signal's own comment says a rebuild is for another source, and this switch only changes which columns show. SetShowStatistics needs a rebuild only when the value actually flips. Setting it to what it already is changes nothing, yet it still redraws a big chart.

I'll add a columnsChanged signal and connect it in LogView to ApplyColumnVisibility. In SetShowStatistics I read Model().ShowStatistics() before setting it, emit viewsChanged only if it differs from on, and otherwise emit columnsChanged. SetIsAverage always emits columnsChanged. I still emit columnsChanged in the no-op case rather than nothing, so the columns stay in step after Sync.

A test should check that flipping statistics still rebuilds the views. Setting the same value, or toggling average, should only reapply column visibility and not rebuild.